The program's version string, 1.01.20180115, is written by hand into the window rules and repeated in every test that checks the caption, the status line, the hidden version field and the update page address. The version the build declares for the project is a separate thing, so the two can drift apart and every release needs a hunt through the tests. The window should show the version the build declares. The Win32, Qt and toolkit-free tests should check against that declared version, not a literal and not a value read back from the code being tested.

Today the window rules define SoftVersion as the literal u"1.01.20180115". WindowCaption and StatusText build their texts from it, and UpdatePageAddress appends it. The Win32 window test, the Qt window test and the toolkit-free rules test all compare against that same literal spelled out in full: "Varnolix1.01.20180115", "当前数据库版本:395 1.01.20180115" and a bare "1.01.20180115" for IDC_EDIT_SOFTVER. The version lives in the source and in three test files, and none of them knows about the version project() declares.

I'll make SoftVersion the program's version, taken from a version header under lookup/. That header probably carries the value from the build as ProgramVersionU16, so the rules header needs to include it. The tests should not compare against SoftVersion itself, because then a test would only check that the code agrees with itself. Instead the build hands each test target a VARNOLIX_EXPECTED_VERSION string macro taken from project(). I'll note at the top of each test file that the expected version comes from the build and not from the code under test. Because the macro is a narrow string literal, I'll join it by literal concatenation. "Varnolix" VARNOLIX_EXPECTED_VERSION works directly. For the edit field with no prefix I'll write u"" VARNOLIX_EXPECTED_VERSION so the result is still a UTF-16 literal. In the Qt tests a plain narrow literal or QStringLiteral concatenation serves. The comments in the rules header that quote the old literal as an example should just describe the shape of the text.

The Qt form file probably holds the version text and the province list statically. It should no longer hold them: the constructor should fill ComboBox1 from ProvinceItems and select index 0, and it should set Edit_SoftVer from SoftVersion, so that the build value reaches the widget. The Win32 side should be checked to confirm it also takes the edit's text from SoftVersion. The CMake side has to define VARNOLIX_EXPECTED_VERSION as a quoted string on every test target and generate the version header. That needs a look, since any target missing the definition will fail to compile.

The tests should pin down the exact caption with no separator, the status text with one space before the version, the text of the hidden version edit, the status bar's accessible text, and the update address ending in "/?v=Varnolix" plus the version. The cases that use a made-up version, such as StatusText(0, u"v") or an empty version, stay as they are.